Names containing accented letters that someone adds to a collection with the stock sqlite3 shell cannot be found by the program afterwards. A profile called "Éole" is not matched when looked up as "ÉOLE". Lookups on names that differ only by accents and case, such as "àbc" and "ÀBC", also miss. The program is supposed to treat names case-insensitively, accents included, no matter which tool wrote the rows. Files edited by hand in the shell need to behave exactly like files the program filled itself.

Our open() registers our own NOCASE collation with registerCollation(db), and that collation folds accented letters as well. The name indexes on PROFILES and TYPE_PROFILS are declared with NOCASE. That works as long as every write goes through our connection. The stock sqlite3 shell knows only its built-in NOCASE, which folds ASCII only. When the shell inserts "Éole" or "ÀBC", the index entries are ordered by the shell's comparison. Our index lookups then walk an index built under a different ordering and miss rows, and the index may even look inconsistent to integrity_check.

The code already points at the fix: right after registerCollation, issue "REINDEX NOCASE" on every open. That rebuilds every index using NOCASE with our comparison, so whatever the shell left is put back in our order. It is cheap enough for the collection sizes here, and it needs no detection of which tool last wrote the file. If the file is read-only, the REINDEX fails. I deliberately ignore that result so the file is still opened and read as it is. The QSqlQuery header has to be included for this.

The test should mirror the real scenario. Create a collection with an accented profile through the program, then close it with Database::close so the shell gets the file. Run sqlite3 to insert 'Éole', 'àbc' and 'ÀBC' into PROFILES and 'Éole' into TYPE_PROFILS. Then reopen and check the lookups. 'ÉOLE' should match one row, 'àbc' should match both case variants, 'éole' should be found in TYPE_PROFILS, and the earlier "Non Documenté" points should still all be found in upper case. PRAGMA integrity_check should return ok. When sqlite3 is not installed, the test is skipped.